The unknown-name squiggles treat every declaration name as a property. So a valid descriptor inside @font-face, @page and similar at-rules (for example "src" or "unicode-range") is marked as unknown. Descriptor names should be checked against what each at-rule knows, so that correct sheets stop showing false warnings.

Today UnknownNames keeps a single list of known property names. Its marks override reads a block from a line start or from a remembered restart place, and it is told only whether the block starts inside a comment. DeclarationNames::find then decides that a name starts a declaration by looking back for "{", ";" or "}". It has no idea which rule's block it is in, so a descriptor in @font-face looks like an unknown property. Passing the at-rule name around on its own will not work on a long minified line: the reading can start mid-sheet, and the enclosing block is not recoverable from there. So I'll let the editor supply the reading place together with the enclosing Css::Blocks. The indicator then gets `blocks` instead of inComment and restart. That also drops m_restarts from InViewIndicator, so the restart bookkeeping no longer lives in each indicator.

Several other places have to follow. setKnown takes a hash of descriptors per at-rule, and KnownNames is built from both. Name gains an atRule field, empty for a property. The constructors take SheetEditor instead of QsciScintilla. ColourSwatches takes the new signature and ignores the blocks. unknownIn reads a whole text from its start, so it passes empty blocks. Tests should cover several cases. A known descriptor inside @font-face is not flagged. An unknown descriptor there is flagged. A property name that is only valid as a property is checked the right way inside descriptor blocks. Nested selectors like "a:hover {" are still not taken as declarations. Letter case and the "_name" hack still apply.